The port selection dialog's public widget members carry opaque names such as Label1, Label2, Bevel1, OkBtn and AbortBtn. These say nothing about each widget's role and clash with the codebase's camelCase style. Callers and tests should reach these widgets through descriptive names. Nothing visible or behavioural should change.

PortSelectDialog exposes six public pointers: two labels, a frame, the combo box, and the OK and Cancel buttons. Their names tell a reader nothing. Label1 is the problem statement, Label2 is the advice, and Bevel1 is the frame behind them. AbortBtn is a button captioned "Cancel". I'm renaming them to problemLabel, adviceLabel, messageFrame, portList, okButton and cancelButton. Every use in the constructor, in selectedPort and in the tests has to follow. The tests touch these members directly, so they are the main other consumer.

I'm keeping each setObjectName string ("Bevel1", "Label1", "Label2", "OkBtn", "AbortBtn", "PortsComboBox") as it is. Something may look widgets up by object name, such as findChild calls or style sheets. I still need to check for those before deciding whether the object names could change too. Creation order matters as well. The frame is built first so the labels lie above it, and the combo box comes after the buttons so the tab order stays OK, Cancel, then the list. The existing tests already pin geometry, texts, default button and focus chain, so once they use the new names they confirm that behaviour is unchanged.